The stats screen draws the selected row's aim-and-hit dots as general board marks. That ties the stats dots to the board widget's mark machinery. The dots should be shown by a dedicated overlay on the board and still be painted at their hit-map pixels. The benchmarks should keep measuring drawing and painting a 100k-dot selection through this new path and report how many dots are drawn.

Right now DrawDots clears the board's marks and adds one TBoardWidget::Mark per unique pixel, giving each a radius, fill, dot and dotRadius. The benchmarks read the count back from Board()->Marks(). Since the form will own a separate dot layer on top of FBoard, the dots no longer live in the board's mark list. So the "marks" counter would read a stale or empty list, and it has to follow the form's own Dots() accessor. I'm renaming the counter to "dots" because that is what it counts now: a dart's repeated pixel, counted once.

The painting benchmark still grabs the board widget. That should now capture the board together with its child overlay, so it keeps measuring read plus paint. I'll note that in a comment. The comment on the first benchmark should say that the dots are read from the row and handed to the board, rather than turned into marks. The test on the stats screen should check the pixel colour at WidgetPosOf for a dot, so that I know the overlay really paints there.